Every table data source dequeues a reusable cell and then casts it by hand to VWViewCell with std::dynamic_pointer_cast. This boilerplate is repeated in many list pages, it is noisy, and it is easy to get wrong. Callers should be able to ask the table for a cell of the type they expect in a single call.

In WEBranchInfoViewList::tableViewCellForRowAtIndexPath I dequeue the "Cell" identifier and wrap the result in std::dynamic_pointer_cast<VWViewCell>. If the result is null, because nothing was queued or the type did not match, a fresh cell is built with the "ico-branchinfo.png" icon. The same pattern appears across the transaction, plan, deposit, currency and standing-order pages. I'm switching them all to a typed overload of dequeueReusableCellWithIdentifier on the table that takes the cell type as a template argument. That keeps the cast inside the table API rather than scattered across callers. The same idea applies to VWListView::newInstanceFromClassName.

The overload has to keep the current behaviour: it returns null both when no cell is queued and when the queued cell is the wrong type. That way the `if (!cell)` fallback still works without changes. I still need to check that the template version exists next to the untyped one in the TableView header. A test should cover both null cases and confirm that a reused VWViewCell comes back unchanged.